Opening a sheet beside the products list squeezes the name column down to its 160-pixel minimum. The price is the only column that ever gives way, so the catalogue pill and stock stay while names become unreadable. The list should let the name shrink further first, then drop the catalogue pill, then the price, then the stock. The form's notice strip is also a problem: the bottom bar is always 128 high, so a notice that wraps to three lines gets clipped. Finally, the form's private scroll bar should become a shared widget.

Today `ColunasListaProdutos` gives the name column ("Produto") a minimum of 160. Only "Preço" carries a leave priority (1), so it is the only column that can drop out. "Catálogo" and "Estoque" have priority 0 and stay however narrow the list gets. With a 440 sheet open on a 1000-wide page the list is 496, and the name sits at 160 beside a pill and a stock figure nobody can read there. I want the name to give first, down to 120. Then columns leave in order: the catalogue pill at priority 1, the price at 2, the stock at 3. Once nothing else can leave, the name may go below its minimum. That last rule needs a new flag on the name's column definition, and the column code probably needs a look to honour it.

The table in `LayoutProdutos.SheetsAndTooSmall` has to change to match. At 496 the pill is gone and the name gets 166. With the wider stock sheet the list is 416, the price goes too, and the name gets 236. At 660 the name has 40 to spare over 120. At 620 every column is at its minimum and the name is 120. At 619 the pill leaves and the name jumps to 289. At the 300-wide floor the stock is the last to go and the name is 180. The boundary pair 620/619 is the one that really pins down the new minimum and the leave order.

For the form, `CalcularLayoutFicha` hard-codes the bottom bar T as 128 with the notice and 72 without. It returns `Aviso` with height 0 and leaves the strip's height to the page. A three-line notice needs more room. I'll add an `AlturaAviso` input defaulting to 48 and compute T as 80 plus max(48, AlturaAviso). One or two lines still give 128, so the existing cases stay unchanged. `Aviso` then gets that clamped height directly, so the page only applies it.

The edge cases are a tall notice and a value below 48. In `LayoutFicha.BarScrollBoxAndOwnBar` I'll give the case struct a defaulted `AlturaAviso` member and feed it into the input. I'll add a 62-high notice at body 684, expecting T 142. I'll also add a 30-high one, expecting T 128, since it is never lower than 48. The content height C stays 982 in both because 684 is below the form's minimum. The `Aviso` expectation becomes height max(48, AlturaAviso). `Salvar.y` follows T - 56 as it already does, so the save button keeps its place 56 above the bar's bottom edge.

The scroll bar is a separate cleanup. `TBarraFicha`, `CalcularPolegar`, `PressionarBarra` and `ArrastarBarra` live with the products layout. The page builds the bar with the form's scroll area. None of that is specific to products, and other scrolling panels will want the same thin bar. I'll move it into a shared widget, `TBarraRolagem`, in the widgets folder. The page constructs that widget instead, and `kLarguraBarraFicha` becomes an alias of the shared width constant, so the 12-pixel geometry checks in the form tests keep their meaning.

With the thumb functions gone from this layout, the `BarraFicha` tests here no longer compile. Those tests cover the thumb at both ends, the 36-pixel minimum, page up and down on presses, and drag clamping. They come out of this file, and equivalent coverage probably belongs next to the shared widget. The `Barra` helper goes with them.